The sources have drifted from the project's formatting rules. Many lines run past the agreed width: long exception throws, the `Invoke` signature, a ternary in the argument loop, and a `std::none_of` call with its lambda. Elsewhere, wrapping is done by hand where the formatter would join the lines. Short function bodies sit on one line in some files but not in others. I want this file, and the others, brought into line with the formatter's output, with no change in behaviour or in any message text, so later diffs show only real edits and reviews stay readable.

This file is the native action registry. `InstanceOf` makes an instance per meta-object. `ConvertArgument` coerces script values to parameter types. `CallByName` builds the argument vector, and `TNativeActionRegistry::Invoke` resolves a namespace and action and calls through. The logic is fine. The problem is layout. Several statements sit on one very long line: the throw of `ETambException` when `newInstance()` fails, the throw for a mismatched parameter type, the `argv[i + 1]` ternary, the `Invoke` signature, and the `std::none_of` test. Meanwhile the QString/QVariantMap/QVariantList check in `ConvertArgument` is broken across three lines by hand, in a shape the formatter would not choose.

The cause is probably that these lines were written or touched without running the formatter, or under looser settings than the current ones. The other files show the same pattern. They have one-line bodies such as `TModalSeam::Set`, `SetParameters`, `SetUrl` and `RegisterSchemesAtStartup`, and over-long lines in `OpenExternally`, `TNativeBridge::invoke` and `GetGraphData`. Fixing these by eye, file by file, would only invite a fresh drift. So I will run the project's formatter over the affected sources and accept its output wholesale. Under the current settings it breaks long calls after the opening parenthesis. It aligns wrapped parameters under their first operand and the `:` of a ternary under its `?`. It gives every function body its own lines. It also rejoins the hand-split condition because that fits in fewer lines.

The one thing I must watch is string literals. The messages passed to `ETambException` contain Chinese text, and changing any character would change what users see. The formatter should break around `QStringLiteral(...)` and its `.arg` chain rather than inside the literal. I will still check that each literal survives byte for byte, including the `%1` and `%2` placeholders. Comments, such as the note about building outside the lock, must stay as they are. So must the order of `.arg` calls, since that order decides which value fills which placeholder.

Nothing else needs to change alongside this. No declarations, headers or call sites move, because only whitespace and line breaks differ. Mixing real edits into the same change would make it harder to review, so I will keep them apart. The include additions in the query task file belong to separate work and should be read on their own terms.

There is no new behaviour to test. The useful checks are these. The project still builds. The existing tests for native action calls still pass: wrong parameter types, unknown actions and unknown namespaces should raise the same messages as before. Running the formatter a second time should leave every file untouched. That last check is what keeps this from being a one-off cleanup.